The aggregation benchmark times only the aggregator. The real run first reads the current journal once, checking its lines and keeping sums and, with the ledger on, the lines for host calls. The benchmark should include that step so its timings and failures match a real run.

Right now AggregateOnce wires up the lines and ledger buffers, sets ledgerEnabled from with_ledger, and calls aggregator.aggregate straight away. It skips the first pass over the journal that the real run makes, so the measured time leaves that pass out. A journal the run would refuse still gets aggregated here. I want to run the same check, CheckCurrentJournal, from the host's books-check header before aggregating. It gets the data id and with_ledger, so the ledger case keeps its lines just as the run does. If it refuses, I call Fail with the refusal text. The call sits after start is taken, so its cost falls inside the timed span.

The data id lives in a fixed-size field that may lack a terminator. I build the string with strnlen bounded by sizeof(dataId) and never read past the field. While the host is busy, the run keeps the progress window pulsing, so I install a busy hook that calls progress.PulseSecondBar(). I clear it with SetHostBusyHook(nullptr) before acting on the result, so no hook outlives the lambda's captured reference.

A test should cover three things: a refused journal makes the benchmark fail with the refusal text, a sound one still aggregates, and both the with-ledger and without-ledger paths work.